Opening a window the first time is slow. Every button glyph and picture is loaded with QPixmap(name). On first use, that asks every installed image plugin whether it can read the file, so every plugin gets loaded even though the program only ships JPEG and PNG. Pictures should load with only the decoder their file ending names. Windows built later should be able to find their pictures already decoded. Separately, the rich-text control needs italic text and an empty paragraph of an exact pixel height, both for layouts that need fine control.

Right now each form calls QPixmap on a resource path such as ":/bilder/glyph_pause.png". QPixmap goes through QImageReader with format auto-detection. The first time this happens, Qt probes every image plugin it can find, which means loading each one. So the first window pays for every plugin installed on the machine, not just the JPEG and PNG decoders our resources need. After that, every picture is still decoded on the GUI thread at the moment the window is built.

I'll add a helper that works out the format from the file suffix, lowercased. It maps "jpg" to "jpeg", because that is the name Qt's plugin registers. It builds a QImageReader with that format and turns auto-detection off, so at most one decoder gets loaded. If the file has an ending that doesn't name its format, that read gives a null image. In that case I fall back to QPixmap(pfad) so such a file still loads. A path that doesn't exist still comes out as a null pixmap, same as before.

To hide the decoding cost itself, callers can start reads ahead with a function taking a list of paths. Each path gets a std::async task with launch::async, stored as a shared_future in a hash keyed by path. A mutex guards the hash. Calling again for a path that is already pending does nothing. Bilddatei takes the future out of the hash under the lock, then waits outside the lock. Because it takes the entry rather than looking it up, a read-ahead serves one load only, and the next call decodes again. That stops the hash from holding decoded images forever. The background thread produces a QImage, not a QPixmap, because QPixmap must not be made off the GUI thread. The conversion with fromImage happens in Bilddatei. For the same reason this can run before QApplication exists, as long as the resources are already registered.

Every SetzeGlyph call site now needs to use Bilddatei instead of QPixmap, and the header needs the declarations. On TRichEdit, Anfuegen and Absatz get a kursiv parameter that defaults to false, so existing callers don't change. Leerzeile starts a new paragraph and gives it a fixed line height, clamped at zero. It also gives the block and cursor a 1-point font so the default font's line height doesn't force the paragraph taller.

The test should check that Bilddatei gives the same pixels as QImage(path) after converting both to ARGB32. It should cover JPEG and PNG, each with and without a read-ahead, and call Bilddatei twice so that reading again after the ahead-read entry is used up is covered. It should also confirm that a missing resource gives a null pixmap.